Several TextField and TextView properties are bare public fields: keyboardType, returnKeyType, clearButtonMode, clearsOnBeginEditing, delegate, leftViewMode, rightViewMode, inputView and inputAccessoryView, plus TextView's textContainerInset, editable and secureTextEntry. Assigning one does nothing else, so changing a view mode or the container inset does not mark the view for layout, and the left or right view keeps its old visibility and frame. These properties should be read and set through getter/setter pairs, like setBorderStyle and setSecureTextEntry already are. Setters that affect geometry should request layout when the value actually changes.

Today TextField's implementation reads these properties directly as public members. modeShows is called with clearButtonMode, leftViewMode and rightViewMode. canBecomeFirstResponder and the editing callbacks go through delegate.get(). didBecomeFirstResponder checks clearsOnBeginEditing and passes inputView and inputAccessoryView to Keyboard::show. insertText filters input through keepTypable with keyboardType. Any caller can write these fields, and the class never learns that they changed.

That is the root problem. layoutSubviews sets the hidden flag and the frame of the left and right views from the view modes, and textRectForBounds narrows the text area for those views and for the clear button. A caller who assigns leftViewMode or clearButtonMode gets no layout pass from the assignment. The field keeps showing the old arrangement until something unrelated invalidates layout. TextView has the same issue with textContainerInset, which draw uses to inset the text rect.

One option is to keep the fields and ask callers to call setNeedsLayout themselves, but that is easy to forget and the class already uses the accessor pattern for border style and secure entry. So I make the storage private with m_-prefixed members and expose getter/setter pairs. Setters for simple values go through changeProperty. For clearButtonMode, leftViewMode, rightViewMode and textContainerInset, the setter calls setNeedsLayout only when changeProperty reports a change, which probably means assigning the same value does not dirty layout. The delegate setter just stores the WeakRef, and the getter hands back the raw pointer from get(). TextView's bools become isEditable/setEditable and isSecureTextEntry/setSecureTextEntry, matching the naming TextField already uses.

In this file the work is mostly renaming reads to the private members, and the behaviour of each path stays the same. returnKey still checks m_delegate.get() before dereferencing it. The places that hold shared_from_this() before calling the delegate keep doing so, because the delegate may drop its last reference mid-callback. clearButtonRectForBounds still moves the clear button left of the right view only when that view exists and its mode shows it. showsClearButton still requires non-empty text.

Beyond the header and this file, TextView's implementation needs the same renames. Every caller in the project that assigned or read these fields directly now has to use the accessors: delegate assignments become setDelegate, mode assignments become the mode setters, and reads of editable or secureTextEntry become the is-prefixed getters. I still need to search for those uses, including samples and tests, because none of them will compile until they are updated.

Tests should pin down several behaviours. Setting leftViewMode or rightViewMode to a showing mode marks the field for layout, and after layout the side view is unhidden and placed at leftViewRectForBounds or rightViewRectForBounds. Setting the same value again probably does not request layout. Changing clearButtonMode while editing with text narrows textRectForBounds. A delegate installed through setDelegate still receives shouldBeginEditing, didBeginEditing and shouldReturn. setClearsOnBeginEditing(true) empties the text on becoming first responder. setKeyboardType still makes insertText filter typed input. For TextView, setEditable(false) blocks first responder, setSecureTextEntry hides the displayed text, and setTextContainerInset requests layout and changes the drawn rect.